Today a dictionary rename quietly overwrites whatever the row holds. If another workstation renamed the same entry after this screen loaded it, that change is lost. The personnel records holding the name that is really stored are not updated, because the update matches the old text shown on screen. Renames should notice such a change and ask the clerk before saving, and the clerk should be able to back out.

At present DictStore::rename opens a transaction. If newName differs from oldValue it checks exists() for a duplicate, and it updates baseinfo where the record column equals oldValue. Then it writes the name by id. Everything trusts oldValue, the text shown on screen. If someone else changed the row in the meantime, records carrying their name stay untouched and their change is overwritten without a word. The project has RowEdit, which compares what was shown with what is stored and asks through a Screen. I'll route the rename through it rather than add a hand-rolled compare and re-read.

The main overload takes a RowEdit::Screen and an optional saved out-param. It seeds setOriginal with oldValue. In Work.before it runs the duplicate check, excluding its own id so that a change of case only still passes. It updates baseinfo from w.stored, not from oldValue, and returns false on a duplicate, so that Refused plus the duplicate flag maps to Duplicate. A new Cancelled result is needed for when the clerk declines. The string overload stays for existing callers and wraps newName in a collect lambda. The department store is getting the same treatment, so it should follow the same shape. Tests should cover: a case-only rename succeeding, a duplicate, a concurrent change leading to records following the stored name, and cancel leaving everything unchanged.